The pipeline tests and the storage-limit tests each set up the space and age limits by hand, with the same values typed twice. A change to how a limit is switched on would have to be made in both places and could drift. The pipeline tests also check the hourly-space estimate twice, in two tests that each start their own recording. I want the limit setup shared by both suites and the estimate checks folded into one test. Coverage must stay the same: when the estimate appears, that it appears once, and the failing and switched-off cameras.

The pipeline test class has two private helpers. limitSpace switches the space limit on, asks for 100 MB and makes the fake file system report 50 MB free. limitAge switches the age limit on with a unit and a value. The storage-limits test has its own limits() that sets the same fields with the same numbers. Both suites already run on the shared AppRig, so that is where these helpers belong. I'll add limitSpace() and limitAge(const QString &, int) to AppRig and have every call in this file go through r->. The calls are spaceLimitDeletesOldestHourOfEveryCameraPerCheck, the two age-limit tests, transferEndingDuringCheckOnlyRefreshesFreeSpace, the data-driven failedDeletionEndsTheCheckAndTheNextOneRetries and the symlink test. The storage-limits limits() can then clear both flags and call one helper or the other.

The new helper takes a QString where the old one took const char * and used fromLatin1. The calls here pass plain ASCII literals such as "h" and "Tage", so they only compile if the build allows implicit conversion from char literals. I still need to confirm that no define forbids it. If one does, the calls need QStringLiteral.

The second redundancy is the estimate. estimateAfterTheHighestInterval builds its own setup: a 5-second camera with fixed 150000-byte images, a 2-second camera on a refused socket, and a switched-off camera (interval -1) pointed at the big camera's port. It ticks 4 seconds and expects no estimate. After one more tick it expects exactly "105469 KB werden ca. pro Stunde benötigt". After 5 more ticks it expects that line still to be alone and recording to be on. refusedCameraBesideADeliveringOne loops over intervals 1 and 5, expecting 12656 and 2531 KB. It probably sets up a camera that fails at once next to "Hof", whose image arrives split with a 50 ms delay. It only ticks exactly one interval and then checks. Both tests pin the same rule, that the estimate comes once after a window of the highest interval, so one of them can go.

I'll keep the looped test and make it cover what the other checked. I'll add a switched-off camera "Aus" with interval -1 so the test shows that such a camera adds nothing to the figure. The expected KB values stay as they are. Then I'll tick interval - 1 and require that no "KB werden" line exists yet. This proves the window isn't closed early, either by the refused camera's quick failure or by the off camera. Next I'll tick interval + 1 more and require exactly one estimate line while recording stays on. That total of two intervals also covers the old check that the estimate is not repeated. The merged test takes the older name, since it still pins the highest-interval rule. Its comment will name all three points.

There are two edge cases. With interval 1 the first tick is tick(0), which should do nothing, so the "not yet" check runs right after start. That is still meaningful because nothing may be logged before any tick. The late camera's split delivery must finish inside the window. Its delay is 50 ms against second-long ticks, so I don't expect that to be tight.

What the tests must keep pinning: the limit tests behave as before through the shared helpers, with the same 100 MB asked and 50 MB free. The estimate is absent one tick before the window ends. It is present once, with the exact figure, one interval after the window ends. Recording continues throughout. I'll run the pipeline and storage-limits suites to confirm nothing shifted.